The double-click test in the hosted-loop suite plays blocks from a second thread at real-time pace while the window is driven from the test's own thread. The playing only stops when the test reaches its explicit stop call, or later in the fixture's teardown. If an assertion fails partway through, the test body returns early and its locals are destroyed while that thread is still playing against them. The result can be a crash or a confusing follow-on failure instead of a clean report. Playing should end whenever the scope that started it is left, whether or not an assertion fails.

Today the HostedLoop fixture has playInRealTime, which clears realTimeStop and starts the realTime thread. That thread calls playBlock once per block period, computed from blockSize and host.sampleRate, and sleeps until the next deadline. stopRealTime sets the flag and joins if the thread is joinable. TearDown calls stopRealTime as a backstop. The double-click test calls playInRealTime before its loops over gains and gaps, then calls stopRealTime after them.

The problem is when that backstop runs. gtest runs TearDown only after the test body has returned, and by then everything the body's scope held has already been destroyed. That is probably the window and whatever drives it. A fatal assertion inside the loops skips the explicit stopRealTime and returns, so for a while the player thread keeps calling playBlock while those objects go away underneath it. A flag and a join in teardown cannot fix this, because the ordering is wrong.

So I want the playing tied to a scope. I'll make a small nested class, RealTimePlay, that starts the thread in its constructor and sets its own stop flag and joins in its destructor. The test then holds a const instance where it used to call playInRealTime. Because it is declared inside the test's block, it is destroyed before any local declared earlier in that block, on any exit path. I could bolt a scope-guard lambda onto the existing pair of methods, but then the fixture would still own the thread and flag, and the TearDown call would only hide mistakes.

As a nested class it can reach the fixture's protected playBlock and host through a reference. Once the thread lives in the class, the fixture's realTime and realTimeStop members and the stopRealTime call in TearDown all go. One ordering matters: the atomic stop flag must be declared before the thread member. Members initialize in declaration order, so the flag then exists and is false before the thread starts reading it. I'll note that beside the member. The destructor can join unconditionally, because the thread is always started in the constructor. The EXPECT checks on host.events and plainValue stay where they are, inside the playing scope, as before. To check the change, I'll run the double-click test as it is. I'll also try it with a deliberately failing ASSERT mid-loop and confirm the test reports that failure cleanly, with no crash after it.